The Qt windows still carry object names kept from an older form designer: Polish abbreviations and numbered placeholders such as "TFormLOG", "Panel1", "Button2", "Button4", "RichEditLOG", "bZapiszTylkoPrawidlowe", "bPokazLog" and "cbZamienNiedozwoloneZnaki". Nobody can tell from "Button3" that it prints the log, so tests that find widgets by these names are hard to read and easy to get wrong. The widgets, and the members that hold them, should have short English names that say what each control does. The captions, layout and behaviour must not change.

Today the log dialog calls itself "TFormLOG". It builds a bar named "Panel1" holding three buttons, "Button2" (save the log), "Button4" (save the rejected lines) and "Button3" (print), and a frame "Panel3" that wraps a read-only QPlainTextEdit named "RichEditLOG". The member fields follow the same pattern: m_button2, m_button4, m_button3 and m_richEditLOG. The main window is "TFormGlow", and its commands are "bOtworzPlik", "bZapiszTylkoPrawidlowe" and "bPokazLog". The log window's tests find the buttons and the text field among these widgets through findChild or the fixture's click and find helpers, which take the object name as a string.

The problem is readability. The objectName strings are the only handles the tests have, and a number says nothing about what a button does. "Button4" sits between "Button2" and "Button3" on screen, so even the order of the numbers misleads. I want names that describe the role: "commandBar", "saveLogButton", "saveRejectedButton", "printButton", "logArea" and "logText" in the dialog; "mainWindow", "topStrip", "openButton", "saveButton", "showLogButton" and "fileNameLabel" in the main window. Options and labels get the same treatment, for example "replaceControlOption", "showDetailsOption", "recordFilter0" and "shownCountLabel".

I could keep the old object names and only add constants or comments, but that would keep two vocabularies side by side. Renaming the objectName strings and the member fields together keeps the code and the tests consistent. It changes no visible text. The captions "Zapi&sz plik LOG", "Zapisz &odrzucone wiersze…" and "&Drukuj" stay as they are, and the window title stays "Plik LOG". The geometry also stays: the 8, 8, 117, 25 rectangle, the kGap spacing, and the resize of the rejected-lines button to its sizeHint.

Because lookups are by string, a name missed on either side produces no compile error. findChild simply returns null, and the test crashes or fails. So every site has to move in the same step: the LogWindow constructor, MainWindow::buildTopStrip and the rest of MainWindow, and every test file that names a widget. The shared Windows fixture exposes the main window as a member called glow. I will rename that member to mainWindow so the tests read w.mainWindow.session() instead. I should also search for these names anywhere else, such as stylesheets, saved settings or lookups in other sources. An accessibility tool or script that relied on the old names would break, and that is worth checking.

In this test file the fixture clicks "saveButton" and reads the log through "logText". The save-then-show test clicks "showLogButton" and closes the dialog with its "closeButton". "closeButton" is the new name for the dialog's close control. It comes from a part of the constructor I still need to rename so that it matches. The save tests press "saveLogButton" and "saveRejectedButton", the cancelled-print test presses "printButton", and one test toggles "replaceControlOption".

The tests themselves pin down the behaviour: the proposed file names "_doVexa.log" and "_odrzucone.txt", Windows-1250 output with CRLF line endings, the rejected-lines button sitting beside the log save with equal gaps, and that button disabled when nothing was rejected. If they all still pass after the rename, and they still compare seen with displayLines of mainWindow.session().state.logText.lines, then the rename is purely mechanical. An ASSERT_NE on the findChild result, like the one the rejected-lines test already has, gives a clear failure where a lookup would otherwise dereference null.